When an operator renames a cue to an empty or whitespace-only name, or to a name another cue already uses, the refusal should be explained in Japanese in the cue window's status line, as the window's other messages are. Renaming a cue to its own current name should still succeed.

Today the rename handler trims the text from `name_`, copies the selected cue with the new name and passes it straight to `edit`, which calls `CueList::replace` and turns the result into a status through `reply_ok`. Any refusal therefore comes from the list layer's own reply. The test name, "refused in Japanese", suggests that reply does not read as Japanese operator text, but I still need to check what `replace` returns. I would rather not translate inside `CueList`, because the model should probably stay language-neutral. Instead I check the two cases in the window before calling `edit`, and take the wording from the `text` header next to the other cue messages. The taken-name message ends with the clashing name.

For edge cases: a whitespace-only entry becomes empty after trimming. The duplicate scan has to skip the selected row, so that typing a cue's own name again is not refused. The test selects row 0 and clears the status before each case. It covers whitespace, an existing "B", the cue's own "A" and "Opening", and checks each status text. At the end it checks that the cue is named "Opening".